The command benchmarks for wright still rely on Qt's QTemporaryDir to make their scratch folders, and they call po::writeCatalogue and arcwright::NameView directly. Those names are moving elsewhere. The benchmarks should keep building and running against the shared test scratch-folder support, the test-side catalogue writer and the common name-view type. The aim is that benchmark code needs no Qt, just as the tests do.

Today the Folder struct in this benchmark holds a QTemporaryDir. Its file() helper turns a Latin-1 name into a QString, asks for filePath and converts the result back to std::string. writeBackAndForth calls po::writeCatalogue to write the "there" and "back" catalogues. kNamesAsStored is declared as wright::arcwright::NameView. The sibling benchmarks and tests are moving to wright::testing::TempDir from tests/support/temp_dir.h, to po::fixtures::writeCatalogue from po/fixtures/catalogue_fixtures.h, and to wright::LetterView. This file has to follow, or it stops compiling once the old names are gone.

I am swapping QTemporaryDir for TempDir and its file(name) method instead of wrapping a std::filesystem path by hand, because every other benchmark uses the same helper. The folder-plus-name logic then lives in one place. The catalogue writer probably now counts as a fixture and not product API, since the crash tests change the same way. Behaviour should not change: each Folder still gets its own directory and the same file names, and the lambda that keeps names as stored is the same. The benchmarks themselves are the check. They should build, and the export and import runs should still find their files and catalogues.